When a world switches to a different configuration, the objects a layout added to the end of the object table are not dropped. They should be taken away, with the added count reset, while the track's own objects stay. Otherwise stale layout objects carry over into the new configuration.

In the world's object table, a layout's extra objects sit at the tail, and addedCount records how many there are. Calling RedoSetup with a new configuration number apparently leaves those entries in place, so a switch from one configuration to another keeps objects that belonged to the old layout. The fix belongs in the configuration-change path: before building the new setup, remove the last addedCount entries, null their slots, shrink objectCount, and zero addedCount. This is better than wiping the whole table, because the track's own objects have to survive. Whether the removed objects should also be deleted, and what a redo with an unchanged configuration should do, still needs a look in RedoSetup.

The test builds a world with two paths, adds one own section object plus two more, and marks two as added. It then calls RedoSetup(2, 0). After that it checks that configNumber is 2 and addedCount is 0. It also checks that exactly one object remains, that it is the original pointer at index 0, and that slot 1 is cleared to nullptr.